When a close is requested on an HLS proxy connection, for example after an answer that carries Connection: close, a sink answering on another thread can still have its response written to the client before the close actually runs. Once a close has been asked for, nothing more should leave the connection, so the client sees the close and no late data.

Today RequestClose records the reason, sets m_closing and schedules kEventEnd, but the close itself only happens later on the connection's run. In the meantime SendFromSink, called from a sink's thread, takes m_mutex and gives up only when m_closed is set. m_closing is written in RequestClose without the mutex, so the sink thread cannot rely on it, and m_closed is not yet true in that window. A sink that answers a pipelined request, such as /live/late/1 after a crossdomain request with Connection: close, therefore still gets its bytes out. I will add a separate flag, m_sendsEnded, guarded by m_mutex. RequestClose sets it under the lock, and SendFromSink returns early when it is set. Setting m_closed earlier is not an option, because m_closed probably drives the teardown bookkeeping and the close-waits handshake with the sender.

Something probably also needs to check the flag on the connection's own send path in SendResponses. I still need to look at that. The header needs the new member, documented as being under m_mutex, and the constructor must initialise it to false. The test should drive one OnEvent that sends the policy answer and requests the close, then have the sink answer "late". It should assert that nothing more is received, and that after pumping the client sees only EOF.